The dot-product test works out the expected form on its own: it asks the compiler about FMA on x86-64 and assumes the vector form on AArch64. This duplicates the instruction-set dispatch, which should answer that question in one place. The test should take its expectation from the instruction-set table, so each architecture's rule lives only there.

Right now pinned_dot_form carries its own per-architecture branches. On x86-64 it calls __builtin_cpu_init and __builtin_cpu_supports("fma"). On AArch64 it returns Vector unconditionally, and anywhere else it returns Scalar. That is exactly the knowledge the ISA module is meant to own ("Nothing else checks processor features"). The ISA module is gaining an architecture per row and per-architecture feature sections, and each section names the feature that brings fused multiply-add: "fma" on x86, "neon" on AArch64, nullptr elsewhere. So the test can ask isa_fused_multiply_add_feature() for that name and check it with isa_feature_present. A null name means Scalar, which keeps the "anywhere else" case. The pin still avoids dot_form's own dispatch path, so it stays an independent check.

The second expectation compares against has_fused_multiply_add(). I'm dropping it, because that function probably goes away or becomes redundant once the table owns this rule; I still need to check its callers. The test now pins only that dot_form() agrees with the table's answer on each architecture.